The monkey tester compares the window with a fresh paint only after clicks, drags and double-clicks. A stale-paint bug after two scrolls slips past it, and its message gives no location. I want an opt-in mode that checks the picture after every event, and failures that show where and what differs.

Today CheckInvariants runs PictureFault only when the event kind is mkClick, mkDrag or mkDoubleClick. Paint faults caused by wheel scrolling or keys go unseen until some later gesture, if one ever comes. Checking after every event always would slow long runs, so I keep it opt-in. The driver gets an FEveryPicture field, defaulting to false, and a SetEveryPicture setter. The monkey's main reads an --every-picture argument, lists it in the usage text, and passes it to the setter. The condition then becomes gestureEnded or FEveryPicture.

The bug this should expose is in Host::ScrollContents. When two scrolls arrive before a paint, the strip still waiting to be painted does not move with the content. I fix that by translating the part of invalid_ that lies inside the scrolled area. The host test scrolls a striped control twice, then checks every row against a fresh paint.

PictureFault's message also gets the bounding box of the differing pixels. Both images are saved in the temp directory, scaled up by the whole-number factor 400 divided by their width (never below 1), and their paths go in the message.